The video section of the main window does nothing useful. Pressing the Video button fills the left pane with the chapter list, but the right side stays empty. There is no list page showing a chapter's lessons and no player to watch a clip. Learners need to pick a lesson and play it the way they already can with exercises and exams. Start-up must create both video pages in the right place. The start-up test must keep checking that every page is logged and placed in the expected order and at the expected position.

Today the main window's createPages builds the html panes, the index and plan pages, then the exercise, exam and player pages. Each goes through placePage with a rectangle and a log line. OnButtonVideo calls ShowPage(nullptr), so the section has no page of its own. The video list and the video player are going in as real pages. The list sits where the exercise list sits, at 250, 42, 763, 562. The player nearly fills the client area at 4, 4, 1013, 602, close to the test and exercise players. Both are created right after the plan page and before the exercise page, and each gets its OnInitDialog call like its neighbours. Their log lines, "Globals::m_pVideoDlg();!" and "Globals::m_pVideoPlayDlg();!", therefore fall between the plan and exercise entries.

The start-up test pins the exact sequence of logged steps and every page's rectangle, and it checks that each page starts hidden. So it has to learn about the two new pages at the same spot in both tables, or it will fail on order as well as on the missing entries. The rectangles in the test must match the placePage arguments exactly. The test file also needs the headers for the two page classes, because it reads w.m_pVideoDlg and w.m_pVideoPlayDlg to compare their geometry.

Beyond this test, other pieces probably have to change too. OnButtonVideo should show the list page. The left pane's per-chapter video buttons need a handler that fills the list. OnClose should log a viewing that is still running before statuses are saved. Playback behaviour, filters and saved progress belong in their own player tests. A screenshot test on the sample course would also be useful. This test only needs to fix the placement and start-up order.